The profile store still lets a few things go wrong. A huge file sitting under a profile's name gets read in full and stalls the program. A save can also fail silently in other ways: it can report success before the data is on the disk, or replace a symbolic link with a plain file. A lock left behind by a crashed copy of the program makes the next save wait.

Wanted: huge files are refused for both reading and saving, with a Spanish message that names the file. Saves go through links and only report success once the data is really written. The lock wait can be adjusted.

Right now LeeVarios returns nothing. The reader looks at the file with QFileInfo, refuses anything that is not a regular file, and then reads the whole thing. Size is never checked. Saves go through QSaveFile and wait on a QLockFile for the fixed three seconds in kLockWaitMs. A real profile is well under a kilobyte, so I will cap files at 4 MB in a public kMaxFileBytes. Reading opens the file without blocking, fstats the open descriptor, and stops past the cap even if the file grows while it is being read.

Reads must never fail, so a file over the cap still reads as empty values. But the user has to learn why their profile looks blank. So LeeVarios now returns a ProfileReadResult, with tooLarge and a Spanish notice that names the file. I report size and nothing else: a missing or unreadable file stays silent, as before. A save onto an oversized file must refuse instead of truncating it. The same tooLargeReason text covers this, and it says that nothing is read or written.

The header comment has to promise what the code now does. Names are in NFC. A save through a symbolic link replaces the file the link points to. Success means every byte is on the disk. I add setLockWaitMs, backed by lockWaitMs_, so tests can shorten the wait. It still defaults to 3 s, which I will initialise from kLockWaitMs in the constructor. Callers of LeeVarios probably need a look, so they can show the notice.

Tests should pin down the following. A file just over the cap is neither read nor written, and its bytes stay the same. A save that cannot write every byte leaves the old file untouched. A profile that is a link stays a link and its target gets updated. A lock left by a killed process is taken over at once. Only old temporary files of that same profile are removed.